Three problems in the write-facts header of the proofs. A call at module level or in a class body that passes a plain name as a mapping (`Model.objects.create(**defaults)`) raises an error instead of being handled, because those frames have no parameters. Names in `unique_together` or a `UniqueConstraint` currently vouch for any field of that name in any model, when they should count only for the model whose Meta holds them. And the "never None as written" check is locked inside this header, though other proofs, such as the empty-default one, need to share it.

In `add_mapping`, a `Name` mapping is skipped when it is the enclosing function's own `**kwarg`. That is because its callers' keywords carry the writes. To decide this, the code calls `frame()` and then reads `.attr("args")` directly. It guards against `args` being None but never against the attribute being missing altogether. A module or a class body is a frame with no `args`, so a `**defaults` written at module level or in a class body fails with an attribute error rather than falling through to `known_items`. I'll read `args` with `getattr_or_null` and treat a missing value like None. In both cases the mapping is not a parameter and may write any field. A short comment will note that a module or class body has no parameters.

Unique sets go through `settle_literals`, which calls `facts.settle(name, line, kUniqueSet)` for every literal name. That marks the name as settled everywhere. A `unique_together = [("slug",)]` in one model's Meta would then vouch for a `slug` field on an unrelated model. The fact should stay tied to where it was written. So I'll replace the helper with one that records a site for each name: same line, same `kUniqueSet` reason, and a place tagged "unique" that carries the node. For a constraint the node is the `UniqueConstraint` call; for `unique_together` it is the assignment. From that node the proof can work out which model's Meta holds the set, and credit only that model's fields. The other way would be to find the model here, at walk time. I prefer leaving that to the proof, which already resolves sites, so this header stays a plain collector. All three call sites change together: positional args and the `fields=` keyword of a constraint, and the `unique_together` value. One thing to check: the proof that reads `kUniqueSet` must actually consume sites under that reason rather than settled names. Otherwise unique sets would stop counting at all.

Third, `never_none_as_written` and its helpers live here: the translation-call table, the request-value readers, `translates_literal` and `call_gives_text`. The header even forward-declares the function for its own earlier uses. The empty-default proof wants the same judgement, extended with inference and validated-form reasoning, and it needs to reach pieces such as a source-text helper. I'll move the whole group into its own header and include it here, dropping the forward declaration. I won't copy the logic into the other proof, since two copies of the `value or ""` and `IfExp` rules would drift apart. The move must keep the behaviour of `never_none_as_written` unchanged. That covers non-None constants, f-strings and displays, operator results, `or` with a never-None last operand, both arms of a conditional, request text with a string default, `str()`, literal `format`/`join`, and translations of literal arguments.

Edge cases. A `Name` mapping inside a lambda still has `args`, so it keeps its old handling. A function whose `kwarg` is None still falls through. `literal_names` on a non-literal set still yields nothing, so no sites appear. A `UniqueConstraint` given both positional expressions and `fields=` gets sites from both, all placed at the same call.

Elsewhere, any code that included this header only for `never_none_as_written` should keep compiling through the new include. Anything that named `writes_detail::is_request_text` or `call_gives_text` directly needs a look, because those leave `writes_detail`.

Tests should pin down several things. A module-level `create(**defaults)` and one in a class body both yield the mapping's known items without raising. A function whose own `**kwargs` is passed on still adds nothing. A `unique_together` naming `slug` on one model does not cover a same-named field on another, and it still covers the field on its own model; the same holds for `UniqueConstraint(fields=[...])`. The existing never-None cases still pass unchanged.